Entering a price in the cart's price dialog that no bill can hold, such as 1e308, 100000000 or -1, should leave the line's price unchanged. The cashier should get a clear "✗ Invalid price: " message naming the entry instead of having the price silently accepted.

The billing side already describes what a valid line is: lineProblem requires a finite price from 0 to maxPrice, alongside limits on quantity, tax and discount. The cart's price dialog probably applies whatever number the entry parses to, or rejects it without saying why. That means an entry like 1e308 or a negative value could reach the line. I want the dialog to check the proposed price against the same rules the bill uses, rather than adding a separate range check of its own. A second check could drift from maxPrice. On refusal, the line keeps its current price and the dialog reports "✗ Invalid price: " followed by the text as typed.

The test should use the cases just past the edges: an extreme magnitude (1e308), a large value that is also finite (100000000, assumed to be above maxPrice), and a negative (-1). Each run starts from a fresh IND001 line, so a failed case does not affect the next one. For each entry it checks that the price stays at 60.0 and that the message names that entry. Similar refusal reporting is appearing for recalled held bills through lastRefusedLine. I should look at how the price dialog path reports its message so the two stay consistent.